The headless fountain program paces its DMX frames itself on the show-timer thread, so the pace follows that timer's stalls. The window program already leaves pacing to the sender. The sender should do the pacing for both: changed frames go out promptly and unchanged ones repeat at a steady rate.

Right now the headless main loop builds a DmxPacer and asks it, with a monotonic clock, whether each frame is due. Only then does it call sender.send. So the timing of frames depends on when the QTimer callback happens to run. DmxSender::keep already repeats a kept frame at a steady pace from its own thread, but it only sends at once for the first frame kept. After that, a changed frame waits out the full pace. I'll make keep notice a change, meaning a different universe or different channels. It then marks the frame as changed and wakes the thread. The thread then uses a new shortestGap option instead of pace, so changes go out quickly without flooding the line. The wait predicate also has to wake when the changed flag flips, not only when the queue, kept, or stopping change.

With that in place the headless loop just calls keep every tick. DmxPacer is then probably unused here. I'll drop its include in main and in this test file, and drop the pacer assertions from FramesFollowTheShowClockNotTheDrawing. The test still checks, through the receiver, that frames follow the show clock and that an unchanged frame is repeated. Whether DmxPacer can be deleted outright still needs a look at its other users. A sender test should pin two things: a changed frame arrives within shortestGap rather than after the full pace, and an unchanged frame still repeats at the pace.